The export benchmark no longer measures what PDF and SVG export actually do. Export now takes the picture options the user picks (scale on paper, bold pen, colours) and draws the curve as vectors. The benchmark still calls writePicture with no options, and it builds its "floor" by replaying the record the old screen-pixel way. So the export time and the floor compare different kinds of drawing. I want the benchmark to time export under the most expensive options and to compare it against a floor drawn the same way, so the numbers say something again.

In exportLines the benchmark times two things for each format. One is writePicture into a buffer, and it records the byte count. The other is a floor: the same drawing replayed straight into a bare QPdfWriter or QSvgGenerator, using painter commands captured beforehand through the Capture paint engine. Today that capture comes from the old replay. For PDF it is `replay(record, painter, 15)`. For SVG it is a white fill, a scale of 15, and `replay(..., SlantedLines::AsScreenPixels)`. Meanwhile writePicture now takes a PictureOptions and draws vectors: the curve as one polyline, the grid as lines, and no pixels drawn as squares. So the timed export and the captured floor no longer draw the same content, and the gap between them means nothing.

My fix is to capture the floor with the same routine the exporters probably use, replayVectors from plot/vectorcanvas.h. I pass it TwipsPerPixel, a fixed set of options, and a bold width, and I hand those same options to writePicture. I could instead keep the old replay and patch it up with a scale here and there, but that would go on drifting away from the export code. Sharing the drawing routine keeps the floor honest by construction. For the options I choose the heaviest case, `PictureOptions{TrueSize, true, true, false}` with the bold pen and every colour looked up, and `boldWidthOnPaper(TwipsPerPixel, 1)` for the pen width. That way the benchmark times the worst case a user can pick. The SVG path's explicit white fill and scale drop out, because the capture now follows whatever replayVectors draws for both formats.

The capture engine then needs to record polylines. Capture keeps a list of Commands holding rects, lines and text, and it overrides drawRects, drawLines and drawTextItem. The vector drawing produces polylines, which reach the engine through drawPolygon with a PolygonDrawMode. Without an override, those points would probably not come through as a polyline Capture can replay. So I give Command a `polyline` vector, fill it in drawPolygon, and have the replay call painter.drawPolyline when that vector is non-empty.

One detail is easy to miss. `add()` builds Command with aggregate initialisation, so the new member needs one more `{}` in that brace list, or the initialisers shift out of line with the fields. The polyline member sits before `at` and `text`, and the extra empty initialiser keeps everything aligned. The draw mode is ignored on purpose. The curve comes out as an open polyline, and replaying it with drawPolyline matches what the export draws, with no fill and no closing edge.

There is no separate test here, since this is a benchmark. What it should pin down is that the floor and the export draw the same vectors under the same options. A quick look at the captured command count, where the curve should appear as a single polyline rather than many squares, plus the reported byte sizes, would confirm that the capture and writePicture agree. The test file for the dialogs changes separately to check the SVG's polyline and size on paper.